The emulation loop still steps both CIAs' timer countdowns after every instruction it handles one at a time, and deferral of quiet steps lasts only within a single run of instructions. That per-instruction work costs time even though most steps raise nothing. Quiet steps should stay owed across runs and raster lines until something needs them. Register reads must still see timers exactly as per-instruction stepping leaves them, and interrupts must rise after the same instruction as before.

Right now the header exposes a per-CIA CyclesUntilInterruptingStep(int cia), measured as the step countdown counts. DeferCiaSteps and EndCiaStepDeferral bracket only ExecuteQuietInstructions inside RunInstructions. Outside that bracket, AdvanceClocks lowers cia1StepCountdown and cia2StepCountdown by the cycles plus 7 per interrupt entry, then calls StepCiaIfDue for each CIA. So quiet steps are skipped only inside a run, and every run begins and ends with a catch-up. I want the deferral to stay on through the loop's life. The loop then asks one cheap question per instruction: has the first step that might interrupt come, measured from cycleClock, or was an interrupt entered? Only then does it call a new StepCiasAfterInstruction, which takes the owed steps and the step that falls due after the instruction. That step also charges the 7 cycles per entry, and cycleClock must advance before the check, because the check is measured from cycleClock. Asking both CIAs' countdowns each time would be too costly. So the CIA side keeps one predicted clock, interruptingStepClock, and predicts it again after a register write while deferred. A write that brings the interrupting step closer is then handled without relying on the run ending.

DeferCiaSteps becomes harmless to call twice. A reset catches up the owed steps. EndCiaStepDeferral stays for code that reads or replaces CIA state while the loop is stopped, such as a pause. A countdown at 0 or below still means the step is due now. The test should check every boundary where the loop looks against plain per-instruction stepping, and that the IRQ line rises after the same instruction. It should include a case where a timer is started by a later write.